The monthly category graphs fall out of step with the expense total when a month holds items whose category has since been deleted from the master. Those items still count toward the month's expenses, but they get no bar and no pie slice, so the slices do not add up to what the summary screen shows. The graphs also draw budgets straight from the stored setting, even when a budget is blank, unreadable or not above zero. Deleted categories should appear in the graphs, labelled as deleted. Only usable budgets should be drawn as bars or reference lines.

Today MonthlyCategories walks the named categories only. For each one it pushes the total and `input.settings.BudgetOf(c)` as the second series. TrendCategoryGraph likewise takes its reference line from `BudgetOf(c)` cast to double. Month totals can now carry sums for items whose category the master no longer names. These sit in `monthTotals.deleted[c][sign]`, with a present flag, the stored name and the amount. They feed the expense cell, but the graph never looks at them, so the bars and slices fall short of the total.

For budgets, I'll read each setting through the budget reader used elsewhere and keep a value only when it is usable. Otherwise it becomes 0, so the graphs never draw a bogus or non-positive budget. The monthly bar series holds whole amounts, so I round half away from zero there. The trend reference line is a double, so it keeps the exact value.

After the named categories, I'll loop over categories 1 through kMaxCategories and take the expense side, index 1, of the deleted sums. I skip entries that are absent, and in pie mode also those at or below zero, which matches how the named entries are filtered. Each one gets the stored CP932 name plus a "（削除済み）" suffix converted with Utf8ToCp932Lossy, because entry names are CP932 here. The budget pushed alongside it is 0, since a deleted category has no budget. Pie mode clears the second series anyway.

The trend graphs for deleted categories probably still need a look. Tests should check three things. A month with a deleted-category expense shows a labelled bar, and its slice appears only when the amount is positive. The bar totals match the expense total. An unusable budget draws as 0 in both graphs.